The result-set and row-reader code carries helpers that nothing uses any more. RowReader has a column lookup that no one calls. ResultSet has hasColumn, moveTo, setColumns, appendRow and a static lookup over an arbitrary name list, and these too have no callers. This dead surface makes the classes harder to read and to keep correct. I want it gone, while ResultSet's case-insensitive, dot-tolerant column lookup keeps working exactly as it does today.

Today ResultSet::columnIndex forwards to the static columnIndexIn, which takes any QStringList. That static exists only so RowReader::columnIndex can reuse the same matching. Nothing calls RowReader::columnIndex now, so the shared static has no purpose. I'll delete RowReader::columnIndex and fold the loop into ResultSet::columnIndex so it reads m_names directly. The dot case then recurses into the member itself with the part after the last dot. Matching stays the same: case-insensitive compare, then the bare column for names like "uwdlogs.id", then -1. A name with several dots still works, because the recursion peels off everything up to the last dot in one step.

appendRow and setColumns were the hand-built path for tests and tools. Before I delete them and their declarations, I need to grep for callers in tests or tools. The same goes for hasColumn, moveTo and columnIndexIn. If any test builds a set by hand, it has to move to fromQuery over a real query. A test should pin down three things: an exact name and a different-case name resolve to the same index, "table.col" resolves to col, and an unknown name gives -1.